Two places scan the MPEG audio stream byte by byte for 0xFF sync candidates: the frame finder and the FFmpeg-style reader-start finder. Each has its own copy of the same windowed loop, and the copies differ subtly in how far they read. They should share one scan, so a fix reaches both, with no change in what either returns.

Today FindFrame walks from `from` up to min(end, from + limit) in windows of at most 16384 bytes. It uses memchr over got - 3 bytes so that every candidate has four readable bytes. It skips got - 3 on a miss, tests each 0xFF with ConfirmedFrame, and returns -1 when nothing is accepted. ReaderStart repeats the same loop with a 64 KiB bound and an inline two-header agreement test, but it requests stop - at + 3 bytes so that a header starting just before stop is read whole. I want one template in the header module that takes the window, the bounds, a read-past amount and an acceptance callable. It returns the first accepted offset or -1. A template with a lambda keeps the candidate test inline, where a function pointer would not.

The read-past amount has to be a parameter, not a single fixed value. FindFrame passes 0 and ReaderStart passes 3, so each keeps exactly its current reads. ReaderStart then maps -1 back to `off`. The header gains <algorithm> and <cstring> for std::min and std::memchr. Tests should pin FindFrame's offsets and its -1 result, ReaderStart's fallback to `off`, and a candidate sitting just before stop.